Several forms build named labels and line edits by hand: they create the widget, then call setObjectName. Some copy this into their own local lambdas or helper functions. This repetition is easy to get wrong and makes the forms drift apart. Named fields and labels should be created one consistent, shared way across all forms.

In this form, edtNossoNumero is created as a bare QLineEdit on Panel2, and its object name is set on the next line. JanelaConciliacao does the same thing through two local lambdas, rotulo and campo. TfrmParcelamentoCaixa has its own rotuloPlano and campoPlano in an anonymous namespace. TfrmEscolha and TfrmRecebimentoCaixa repeat the two-line pattern. I am moving all of them to shared helpers, campoNomeado and rotuloNomeado, which take the parent, the name, optional text and, for fields, an enabled flag. I am not promoting one of the existing local helpers, because their argument orders differ and campoPlano defaults its text to "0". Here I only need the parent and the name. The field should start empty, as it does now, so I rely on campoNomeado's default text being empty.

The edge case is defaults. campoPlano callers now pass "0" explicitly, which keeps their behaviour, and the empty default has to hold for edtNossoNumero, edtFiltro and edt. setMaxLength(50) and fixaCaixa still apply afterwards. A test should check that the object name, the parent, the empty initial text and the enabled state are the same as before.